The dialog-driving helpers used by the GUI tests are more verbose than they need to be. The driver that waits for a modal message box and acts on it keeps its polling logic in a separate private method, and the button-press and check-box-tick helpers hold temporary pointers they barely use. As the GUI test files are being slimmed down, these helpers should read just as compactly. Their behaviour must not change, or the tests that use them would change too.

Today `DialogDriver` starts a 5 ms `QTimer` whose timeout calls a private `Poll()`. `Poll()` looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and returns early unless the box exists and is visible. Otherwise it stops the timer, sets `acted`, and runs the stored action on the box. That method has one caller, so I fold its body into the timeout lambda as a single positive condition and delete the method. The order matters and I keep it: stop the timer and set `acted` before calling the action, so that if the action opens another dialog, or spins an event loop through `QTest::mouseClick`, the driver can't fire a second time. Inside the lambda I write `this->action` because a bare `action` would name the constructor's parameter, which has already been moved from.

`Press` and `Tick` each store `box.button(which)` or `box.checkBox()` in a local only to assert it and click it. I call the accessor directly instead. The calls are cheap and return the same pointer each time, so nothing changes. `ASSERT_NE` still returns out of the void helper before any null dereference. `Tick` still clicks at x = 6, half the check box's height. There is no new behaviour to test. The existing dialog tests that use these helpers should pass unchanged, with `Acted()` still true after each dialog.